The Windows copy code decides privately, with its own hard-coded size threshold, when a copy runs on a helper thread. That rule should be shared and checkable on its own, so that other platforms and tests can apply and verify the same decision without running a real copy.

Today PlatCopyNewFile sends the copy to a helper thread only when a progress callback is given and expectedSize is at least kHelperThreadSize, a file-local constant of 1u << 20. Otherwise it calls Copy(&job) directly. The rule lives inside the Windows source, so nothing else can reuse it or test it without opening files. I am moving the decision into a small predicate, CopiesOnHelperThread(hasProgress, size), declared in platform/copy_thread_rules.h. The call site then passes progress != nullptr and expectedSize and keeps the same branch structure. I am not just exposing the constant, because callers would then rebuild the two-part condition themselves and could drift apart.

The predicate must keep the old boundary exactly. No callback means inline, a size below the threshold means inline, and a size exactly at the threshold goes to the helper thread. Tests should cover those three cases, with the threshold constant and its comment moved into the new header or source. Other platform copy paths probably should call the same helper, which still needs a look.